The key-pair commands (generate, import public, import private, sign, decrypt) are parsed by hand on the card, byte by byte, and the key-usage bits are defined separately on the card and the host. The request layouts and usage bits should live once, shared by host and card, so both sides cannot drift apart.

Today each card handler builds a protocol::byte_reader over c.data and pulls out the fids, the algorithm, the byte-8/byte-6 field, usage and trailing blob itself. Each handler also does its own length check, with r.done() in one place, r.ok() alone in another and r.ok() plus an emptiness test in others. This card file defines usage_sign as 0x01 and usage_decipher as 0x02. The host's key_usage_default is a bare 3, which only matches those values by coincidence of hand-copying. I'm moving the layouts and bits into a shared protocol header so that both ends encode and decode from one definition. In this file I keep the local names usage_sign and usage_decipher as aliases of protocol::key_usage_sign and protocol::key_usage_decipher, because existing code here still uses those local names. The handlers will destructure decoded request structs.

The decoders have to preserve the current refusals. Generate has an exact length, so one byte short or one byte over is refused. Import private is refused when nothing is wrapped. Sign is refused with no input, and so is decrypt. An empty public blob should still decode, because the card judges the blob size against the algorithm afterwards. The tests should pin the byte layouts and these refusals, and the host's default should become the OR of the shared bits.